When a save of changes fails, the app says nothing more once the status message is gone. The user has no sign that their changes are still unsaved. I want a lasting line, under the loaded wheel's status capsule and under the notice on other screens, that says changes are waiting for a save. It must not repeat what the status text already says.

Today StatusLine builds a vertical column with the capsule: icon and text, hint or hovered wedge, spinner and progress, and the last run's message. Under it sit the result links and the drag-out row. refresh() sets the capsule text from shownText(). Nothing in this block says that a save failed and changes are still pending. So when the run message is replaced or hovered away, that fact goes with it. I'll put an UnsavedNotice directly under the capsule, inside the same column and centred, before m_resultRow. That keeps it with the status and not with the result links. It also needs the text shown above it, so refresh() will pass shownText() to setShownAbove. The notice can then hide or soften itself when the capsule already says the same thing. The header comment and a new unsavedNotice() accessor go with it, so tests can reach the widget.

The same notice goes into the main content column and into the installed screens. There it is boxed and fed from StatusNotice::shownChanged or the store's statusMessage. I'd rather reuse one widget everywhere than write a separate label for each screen. On the home screen the notice only shows when no files are dropped. One edge case: refresh() runs on hover changes as well, so setShownAbove must be cheap and idempotent. A test should check that after a failed save the notice is visible under the capsule. It should also check that the notice gets the current capsule text after a hover change.